There is no documented way to ask `splitMesh` to just insert a vertex on a single edge. A one-point chain has no defined meaning today. Callers want a single interior edge point to split only that edge, with nothing placed at t 0 or 1. Edge-insert tools can then reuse the same entry point.

The comment on `splitMesh` defines a chain as a run of points cut across shared faces. It starts and ends on edges, with t 0 or 1 naming an end vertex, and it may close on itself when the last point repeats the first. It says nothing about a chain of length one. That case is probably degenerate in the current implementation: there is no second point to cut a face toward. I'd rather give it a meaning than reject it. Splitting just that edge at the point is the natural reading, and it fits "new vertices are numbered in chain order", because the chain yields exactly one new vertex.

The doc now states this, and the implementation needs a matching branch. Such a chain should add one vertex on the edge and update both adjacent faces' loops, or the one face on a boundary edge, without cutting across any face. t of 0 or 1 would only name an existing vertex, so that case should be excluded or rejected. I still need to check how `OpStatus` reports that.

Tests should cover several things. An interior edge point adds exactly one vertex and leaves the face count unchanged. Both neighbouring faces gain the vertex. The `subdivisions` value has no effect on this case. `EditResult` lists the new vertex.